Lua scenarios that drive the simulated host have no way to put the host into a particular state, or to send a server message that carries a sub-command. Today they can only raise events and messages against the defaults. Scenarios need to set the gold, level, map, busy and auto-fight flags, family id and similar values, and to set any character attribute. They also need to pass a message's first parameter. Without this, whole branches of module behaviour cannot be exercised from a scenario. A mistyped value name should fail loudly rather than be ignored.

Right now the scenario API gives Lua a fixed set of host functions. host.message takes an id and an optional body and calls SimHost::Message. Message always builds the server-message event with a first parameter of 0, so a module that switches on a sub-command in p1 only ever sees 0. Nothing in the API writes to the host's state either: itemLogic.uGold, the main actor's attributes, nGid, nCurMapId, the flags on actorMgr and autoFight, the family id, and the message fields on itemLogic. A scenario therefore runs against whatever the constructor left there.

For messages, SimHost::Message is getting an nParam1 argument with a default of 0. Both overloads take it, and it goes into MakeEvent's first slot in place of the hard-coded 0. On the Lua side I pass Arg(L, 3) through. I'm assuming Arg returns 0 for a missing argument, as it must already for other optional arguments, so existing two-argument calls keep their behaviour. That needs a quick check. The comment on host.message should state the third parameter and its default.

For state, I could add one Lua function per value: host.set_gold, host.set_level and so on. That would multiply small wrappers and bloat kHostFunctions. Instead I'll write a single host.set(name, value) backed by a static table of name and setter pairs. Each setter is a captureless lambda that converts to a function pointer, so the table stays a plain array with no std::function. Lookup is a linear strcmp. That is fine for eleven rows and scenario-time use. An unknown name raises luaL_argerror on argument 1, so a typo fails the scenario instead of silently doing nothing. Each setter casts the lua_Number to the field's own type. The booleans use d != 0, so Lua 1 and 0 map naturally. The 64-bit ids go through int64_t, and the actor flag becomes an unsigned char.

Level is attribute 103 on the main actor. I name that kLevelAttr rather than scattering the literal. Because other attributes may matter to modules, I also add host.attr(id, value), which writes any index of mainActor.attrs. The open question there is bounds: if attrs is a fixed array, an out-of-range id from a scenario writes past it. I should confirm the container type. If it is a map, this is harmless; if it is an array, a range check with luaL_argerror would be better. I'm keeping the write direct for now and will revisit once I've looked.

I'm also rewording the host.draw comment. The draw result is 1 when a callback took the cell, whether or not it drew anything, and the old wording suggested otherwise. The new entries go into kHostFunctions before the terminator. I need cstring for strcmp.

Tests should pin down several things. host.message with a third argument delivers that value as p1, and without one still delivers 0. Each name in the table actually changes the corresponding host field. For example, setting "level" changes attrs[103], and "busy" with 0 and 1 toggles bBusy. An unknown name raises a Lua error mentioning the argument. host.attr writes the given index. A scenario that sets normal_scene or auto_fight and then runs a frame should show the module taking the alternate branch.